The skin editor window's right-click menu lists Undo and Redo, but it does not show that they can also be reached from the keyboard. Users who only ever use the menu never learn the shortcuts. Each entry should show its key combination next to it, in the platform's usual notation, the way other applications' menus do.

In CSkinEditorDlg::contextMenuEvent the undo and redo items are built with menu.addAction(UndoText(), …) and RedoText(). The items are enabled from m_history, and their object names are "undo" and "redo". The menu is built on demand, and the shortcuts are probably handled in a key handler, not through QAction shortcuts. So nothing tells Qt to show a key beside the text. Calling setShortcut on these throwaway actions could register a second shortcut that clashes with the existing key handling. The simpler route is Qt's convention that text after a tab in a menu item's label is drawn as its accelerator column. I'll append a tab plus QKeySequence(Qt::CTRL | Qt::Key_Z) and Ctrl+Y, formatted with QKeySequence::NativeText so macOS shows ⌘ glyphs. A small lambda taking a QKeyCombination keeps the two calls short, and QKeySequence needs its own include.

The object names stay as they are, so tests that find actions by name still work. Tests that compare the action text to UndoText() exactly will need to strip everything after the tab. A test should check that the text after the tab matches the native-text form of each shortcut, and that the enabled state still follows the history.